While online with a map open, the client prepares the map side again on every pass, even when nothing in the world, the view or the camera has changed. That keeps the CPU busy on a still map. Preparation should happen only when something new needs to be shown.

Today prepareDrawPools treats the map side as wanted whenever canDraw(MAP) holds and none of MAP, LIGHT or FOREGROUND_MAP still holds an undrawn frame. Client::preLoad then updates the view rect and calls prepareFrame each time, so a map where nothing moves is rebuilt only to find it is the same. I want the event handler to answer whether a change is due, with a default of true for handlers that cannot tell. Client answers true when it is offline, has no widget, or the widget is destroyed. It also answers true when the thread's dispatcher event count differs from the count taken at preparation, or when a noted redraw time has been reached.

Counting events run is better than listing every kind of world mutation, because any callback may change the world. Two things change the picture without an event. One is the widget rect or camera moving, which I compare against the view's frame info. The other is animated shaders, so after each pool with moving content draws I note its refresh delay as the next due time. Tests should check that a still map is not prepared again, and that an event, a camera move or an animation due time brings preparation back.